The frame-relay table helpers take the whole console session as their argument, even though they only need the database and the table names. The session also holds per-command position (mode, current interface, sub-interface number, device column) as loose fields mixed in with everything else. This couples table access to console state and makes the helpers hard to reuse or test without building a full session. The map commands (set and remove map, set sub-interface DLCI) should keep behaving exactly as they do now while working against a narrower table handle and a grouped console position.

Today `MapInterface`, `SetFrameRelayMap`, `RemoveFrameRelayMap` and `SetIntDlciNum` read `s.Mode`, `s.CurSubIntNum` and `s.CurIntName` directly off `store::Session`. They hand the whole session to the `net::tables` helpers: `SubInterfaceMapExists`, `SetSubInterfaceMap`, `DlciInUse`, `AddMainInterfaceMap`, `ClearSubInterfaceMap`, `RemoveMainInterfaceMap` and `SetSubInterfaceDlci`. Inside, those helpers only touch `db` and `T(...)` for table names. Passing the session gives them access to command state they never use, and it ties the tables layer to the `store/Session.h` header.

The tables header is moving to take `store::Tables` by value, built on `store/Tables.h`, and the session gains a `pos` member that groups the position fields. So this file has to follow. Every read of the mode, interface name and sub-interface number goes through `s.pos`, and every call into `net::tables` passes `s.Tables()`. I keep `store::Session&` as the parameter of the command functions themselves. They still write `s.CmdResponse`, open `common::Transaction` on `*s.db`, and call `FrameInterfaceIndex(s)` and the Refuse helpers, which work on the session. Only the table calls narrow.

I could pass `*s.db` plus the table-name mapping separately to each helper. The call sites elsewhere (the interface and sub-interface config paths) also move to `s.Tables()` as one value, so a single small handle keeps signatures short and consistent. Taking it by value is fine because it is presumably a light view over the session's database pointer and name table. That still needs a look, to confirm it holds no copy of anything that can go stale within a transaction.

The logic must not drift. Sub-interface mode with `CurSubIntNum == -1` still answers `kCreateSubInterface`, or `kCreateSubInterfaceFirst` for the DLCI command. An unknown frame interface is still refused by name. A missing sub-interface row still yields the sub-interface name refusal and index 0. A taken DLCI on the main interface still answers `kDlciTaken` before anything is added. The transaction still commits only at the end of each successful path, and `MapInterface` still returns 0 for modes other than interface or sub-interface. The one risk is the `Tables()` handle and the `Transaction` working on different connections. Both should go through the same `s.db`, but that needs checking.

Tests should pin the existing responses and table effects through the command layer. A main-interface map added then removed should leave no row. A duplicate DLCI on the main interface should be refused even when a sub-interface carries it. A second sub-interface map should replace the first. Setting a DLCI with no sub-interface number selected, or on a sub-interface without its row, should be refused. A test calling the table helpers with a `Tables` value and no console position set would also show that the decoupling works.